The board test file does not survive a run of clang-format. Running the formatter collapses the hand-aligned case tables, such as the cell rectangles, the free-tile pictures, the pair counts and the hit-test points, into dense reflowed lines that are hard to read. It also leaves several long string concatenations and trailing comments out of step with the style the formatter enforces. The wanted outcome is a test file that passes the formatter with no diff, while the case tables keep their one-case-per-line layout so a reviewer can still scan them as tables. No test behaviour should change.

The tests in this file lean on table-driven cases. CellGeometry, FreeTileRule, PossiblePairs and HitTest each declare a local Case struct and a `const Case cases[]` array written one case per line, except FreeTileRule whose cases span several lines, with brace groups like `{1, 5, 6}` beside rectangles or expected cells. Those rows are aligned by hand. When the formatter runs over them it is free to rebin the braced initialisers, and the result is much harder to read than the table. Elsewhere, a few multi-line string concatenations passed to `FromPicture` and assigned to `two_free_in_row1` are continued in a way the formatter would not produce. The trailing comment on the "short row" `FromText` check is also not aligned with its neighbour.

There are two kinds of fix here. The tables get a `// clang-format off` and `// clang-format on` pair around them. I could restructure each table so the formatter lays it out acceptably on its own, for example by adding trailing commas or splitting the braces. That would still leave the alignment at the tool's mercy and change how the cases read. Fencing the tables is the explicit signal that their layout is deliberate. The rest of the file stays under the formatter.

In FreeTileRule the `empty_layer` string is declared between the struct and the array, and the cases use it through `substr`. I put the off marker before `empty_layer` so that string's continuation-line alignment is preserved too. The on marker goes after the closing `};` of the array. In the other tests the markers bracket only the array. The loops that follow stay formatted normally.

The code outside the fences I simply rewrite into the form the formatter emits. The PossiblePairs board becomes `c.row1 +` followed by the string pieces aligned under the first argument. `two_free_in_row1` breaks after the `=` with a four-space continuation indent. The SkipsCellsTheCallerExcludes picture breaks after the opening parenthesis of `FromPicture`. The two trailing comments on the `FromText` checks line up in one column. Each of these concatenates the same literals in the same order, so the picture text each test builds is unchanged. That matters because `FromPicture` parsing depends on the exact newlines and spacing.

Edge cases are few but real. The off/on markers must pair up: an unterminated `off` would silently disable formatting for the rest of the file. I also need to check that no marker lands inside a string or mid-expression. The `upper_over_lower` string already has the break-after-`=` shape, so it is left alone. Whether other test files in the project need the same treatment is worth a look, but this file stands on its own.

No new test is needed because no behaviour changes. The check is that every test here still passes with identical expectations, and that running clang-format over the file afterwards yields no changes. That second point pins down that the fences and reflowed lines match what the tool produces.